The chart window class keeps the graph's own data (the current axis set, the list of axis sets, the page environment and the modified flag) as loose members beside view state such as selections and feedback, and beside user preferences. The figure-command tests, like the other chart tests, reach straight into those loose members. The graph's contents are being split from the window that shows them, so they can be saved, compared and reasoned about apart from the view. The figure-command tests must keep checking exactly the same behaviour against that new arrangement.

Today the figure-command fixture takes its axis set from `w->Current` and checks the dirty state through `w->Modified`. Those members sit directly on the chart window next to `ZukeiSelected`, `NodeHandlesShown`, `FeedbackRect` and the invalid region. That mixes two kinds of state. Which figure is selected, whether node handles are showing and what needs repainting belong to the view. The axis sets, the environment and whether the graph has unsaved edits belong to the document the file stores. The helper that serialises a graph already takes the environment and the axis sets as separate arguments, which suggests they form a natural unit.

The chart window is gaining a `Document` member that holds `Current`, `AxisSets`, `Env`, `CurrentNo` and `Modified`. User preferences such as `DataHitAlgorithm` and `Editor` move into a `Settings` member. I am not adding forwarding accessors on the window for the old names. That would leave two ways to reach the same data, and it would hide whether a test is touching the document or the view. Every call site therefore has to say `w->Document.Current` and `w->Document.Modified`. In this file that is mechanical: one assignment in the fixture, plus the `Modified` checks and resets in the delete, duplicate, drawing-order, stale-number, style and node tests.

Anything that stays on the window keeps its spelling, because it is view state: `ZukeiSelected`, `NodeHandlesShown`, `FeedbackRect`, `GetInvalidRegion()`, and the `CmZoom50` and command handlers. The fixture's `set` pointer still refers to the same axis set object. `set->Selected.Zukeis` and `set->ZukeiList` are reached through it, so they need no change. I have to check that `Selected` really lives on the axis set and not on the window. It is reached through `set` today, so it should stay correct.

The behavioural expectations must not move at all. Delete, duplicate and the drawing-order commands leave the graph marked modified, and drawing order does so even when nothing moved. Stale figure numbers, a cancelled style dialog, and node commands given bad indexes or a non-polyline leave it unmarked. Confirming the style dialog with OK marks the graph even without a change. `CmNodeDelete` refuses once only two nodes remain, so the flag stays 0 after the test resets it. These tests reset `Document.Modified` to 0 between steps. That only works if the reset writes to the same flag the commands set, so it matters that nothing keeps a stale copy on the window.

The same rename has to land everywhere the chart window is used. That covers the text-label, data-menu, insertion, context-menu and app-level tests, and `FakeChart` in the data-manager tests. It also covers production code: the command handlers, painting, file load and save, and the data manager's chart command, which writes `Modified`. The `Stored` helper in the app tests passes `*w.Document.Env` and `w.Document.AxisSets` to `WriteGraphContent`. I still need to look at whether any code copies these members by value, or keeps references across the move, that should now point into `Document`.

No new test is needed for this file. The existing assertions are the right guard, because a handler that still wrote to a leftover window-level flag would stop compiling once that flag is gone. The suite should pass unchanged apart from the spelling. If any modified-flag expectation starts to differ, that would be a real regression in how a command marks the graph.